The animation timer decides each frame from the shared shear-kind flags and step parameters. Any command that rewrites them mid-run, such as a General Shear, changes what the remaining frames do, and the soundness check can judge a different step than the one applied. Frames should keep the animation they started with.

Right now Timer1_Action asks nextStepKeepsModelSound, which checks whichever of pureShear, SimpleShear or GeneralShear is set, using ex, ey and gam. It then bumps nstep and kFrame and calls PureT when pureShear is set, otherwise SimpleT. AnimateDialog writes those same globals when a run starts, but so can the other commands, and frames run between them. If a General Shear lands during a run, GeneralShear is set and pureShear cleared. The check then judges a general step while SimpleT is what runs, with whatever parameters the shear left. Repeat with Previous Params also leans on nextStepKeepsModelSound, so it mixes "no kind recorded" with "step unsound".

I'll give the animation its own state in a Steps module. Starting a run records the checked step and its kind, and the timer asks nextFrameKeepsModelSound and calls stepFrame, so the kind flags no longer steer frames. I'm not just re-checking the flags inside the timer, because that keeps the coupling. Repeat instead gets the recorded kind and a check of that kind. A test should fuzz a General Shear in the middle of a run and require that the model saves and opens again to the same bytes.